The meter window can end up partly or wholly off its display. This happens when a saved place no longer fits because the screen is smaller or has shrunk, or when the window is bigger than the display. Wherever the place would leave part of the window outside, the whole window should stay visible on its monitor. A place that already fits should stay exactly where it is.

Right now UpdatePosition takes the point from PlaceWindow and hands it straight to the window. PlaceWindow works from a location and exact percentages against the chosen monitor, but nothing checks that the frame's far edge stays within that area. A place saved on a larger screen, or a percentage near 100, can therefore push the window past the edge. I'll clamp the result afterwards as a separate step instead of changing PlaceWindow. Then PlacementArea picks the same monitor or primary for both steps, and the clamp can be tested on its own. Each axis moves back in only as far as needed. If the frame is larger than the area along an axis, it starts at the area's start there.

There are several edge cases. If the area is empty, I return the point unchanged. Negative frame sizes count as zero. I do the arithmetic in 64 bits and saturate, because a display near the top of the int range has its end past INT_MAX. A display left of and above the origin needs negative starts. The test should pin all of these but negative frame sizes, plus one-axis moves and a frame touching the far edge being kept.